When the default icon cannot be loaded, every new icon record retries loading all the shared icons. That repeats the setup work on each record and probably reloads icons that already loaded. The shared icons should be loaded at most once per run, whether or not the load succeeds.

Today InitIconItem decides whether to call LoadSharedIcons by testing AppState.Icons.DefaultIcon against NULL. A null DefaultIcon means either "not loaded yet" or "load failed", and the code cannot tell which. If the default icon fails to load, every later InitIconItem call runs LoadSharedIcons again. That redoes the logical-pixel query and probably reloads the other icons, leaking their earlier handles. I am adding a Loaded byte to SharedIcons to record that a load was attempted. InitIconItem will test that flag instead of the icon handle. I set the flag as the second statement of LoadSharedIcons, right after binding shared, so a partial failure or a re-entrant call still counts as tried.

Records made after a failed load will get a null Icon, so code that draws item->Icon still needs a check for null. I also need to confirm that AppState starts zeroed, so that Loaded is 0 before the first call. A test should make the default icon fail to load, create several items, and check two things: LoadSharedIcons runs only once, and each item's Icon is null.